Every run of the PostgreSQL benchmark builds a whole generated year from scratch, both in a temporary file set and in the server database tavrin_bench, and then throws both away. With the default million lines that takes long, so trying a change to one query means waiting for generation each time. I want to name a directory that keeps the generated year: the first run fills it and leaves the server database standing, and later runs with the same directory time the books on that data without generating it again. Runs without the option should behave as they do now.

Today main makes a QTemporaryDir, calls bench::createBenchSet on it, drops and recreates tavrin_bench on the server, copies the template's tables across with SetTransfer::copyTables, and then times generateYear on the file set and on the server, followed by ANALYZE and refreshStatistics. At the end it drops tavrin_bench unless "keep" is given. The temporary directory vanishes with the process, so even "keep" leaves only the server half. Nothing survives in a form a second run can pick up, and generation dominates the wait when all I want is the timing of the books.

I'll add an argument, reuse=DIR, found the same way as the other arguments by scanning args. When it is given, DIR replaces the temporary path. Whether DIR already holds a finished year I decide by a marker file named "generated" inside it. If the marker is there, I open the existing set with Database::open on Registry::open(dir).accountSetPath("bench") as Kind::AccountSet, skip the drop and create of tavrin_bench and the table copy, and skip both generateYear calls. Otherwise everything runs as before, into DIR, and the marker is written afterwards.

I prefer a marker over asking whether tavrin_bench exists or whether the directory has a registry in it. Either of those can be true after a run that was interrupted halfway through generation. The marker is written only once both sets are generated and their statistics refreshed, so a broken first run simply regenerates next time. If the marker cannot be written I throw a DbError rather than let later runs regenerate silently. The final drop also has to respect reuse: with reuse set the database stays even without "keep", since otherwise the file half would be kept and the server half lost.

There are some edge cases. When the year is reused, fileS and serverS stay at zero, because no generation was timed. The printed summary probably reports them, which needs a look, though zero reads plainly enough. The month and total line counts given on the command line are not checked against the stored year. The report takes the line and account counts from the server with count queries, so it shows what is actually there, but a mismatch in arguments goes unnoticed. The closing and batch cases change the data they run on, so a reused year is only meaningful together with only=... restricting the run to the read-only cases. I'll say so in the usage comment rather than enforce it. The file set and the server set must stay a pair, and a stale tavrin_bench from some other run would be used as is. That is acceptable for a bench tool, and the directory is the user's to delete.

Nothing else has to change. The header comment gains the reuse=DIR description, and the rest of main, from the counts onward, works on file and onServer as before. The temporary directory object is still created but is unused when reuse is set, which costs nothing.

To check this by hand, run once with reuse on a fresh directory. It should generate, time generation, and leave the marker and tavrin_bench in place. A second run with the same directory should report the same line and account counts, zero generation times, and the same sums agreement. A run without reuse must still generate into a temporary directory and drop the database unless keep is given.